The keyword grid reads a large class subtree a page at a time, but the sorting-loop tests only ever use a handful of rows. Nothing checks that every row is right wherever the view starts reading, forwards or backwards across page and class-group boundaries. Nothing checks either that taking back or refiling one keyword changes exactly one row in place, without reloading the whole grid. I want that covered on a subtree of over a thousand rows. I also want this test file trimmed: fewer near-duplicate cases, and no local helpers or hand-written file handling that other test files also need.

Today this test file builds its own tools. It has a local gridIds() that walks dataRowCount() and a grid() lookup for the "Grid1" view. A take-back is done with a raw QTest::mousePress on the grid viewport at a computed cell rect. Checks against the store go through m_raw->value, and the export test opens QFile by hand to read and write files. RawDb::value is going away in the shared support, so every m_raw->value call has to change anyway. A short sql() helper that returns the same joined row fits those call sites. gridIds, grid, takeBack, readFile, writeFile and a gridRows(from, to) reader are needed by other window tests too, so they belong in the shared support, and I still need to check that they land there. Once they are there, the direct includes of the window, model and Qt widget headers can go from this file, leaving QRandomGenerator, numeric and random for the new test.

Two cases cost a window reopen each for little reason: quickKeysDescendAndFileDeep and firstOfTwoKeysAndAnEmptiedClass. I'll fold them into one quickKeysDescendAndFile. I insert 三亚 up front. After the case-sensitivity check leaves "火锅A" in the box, I press Escape and then type 2, and check that 火锅 lands in 002, the first of the two classes that share that key. Then 5 goes down into the emptied 旅游 level and the right-click refusal follows, all in one session. The grid-grouping test can seed rows through m_store->importRows rather than raw INSERTs. The header and width checks become one loop over (column, header, width).

The real gap is paging. I'll seed 700 rows in 001, 301 in 001001, 555 in 001001001, 200 in 002 and 20 left unsorted with an empty code. The 001 subtree then has 1556 rows, and the group boundaries fall inside pages. The ids are a shuffled 1..N, so id order never matches insert order. The expected rows come straight from the store: classcode in ['001','002'), ordered by classcode and id DESC, the same order the grid uses. Comparing against the store, not against a hand-made list, means the check stays correct after each mutation.

The reads need to start in awkward places. I scroll to row 800 centred and grab the viewport so the view actually fetches, then check rows 760–840 before reading the whole thing from the top. Then I reload with load("001") and read single rows backwards from 1555 in steps of 7, which crosses every page boundary in the wrong direction.

For changes, I watch rowsInserted, rowsRemoved and modelReset. At rows 1000, 3, 1555, 701 and 257 I scroll there, take back the row, and check four things. The key box must show that row's keyword, which is the third field of the gridRows entry. Exactly one removal must come, starting at that row, and the full grid must again equal the store. Refiling with a right-click must then produce exactly one insertion, and the grid must again equal the store. These rows cover the edges: 1555 is the last row, 3 is near the top, and 701 sits just past the end of the 001 group, which holds rows 0–699.

At the end, modelReset must never have fired and no message must have been shown. A reset would hide an incremental-update bug behind a correct-looking reload, so that count is the point of the test, not a detail.